The mixer should give the same output bit for bit however a run of frames is cut into calls. The player and the benchmark now render in fixed blocks, and the four-frames-at-a-time path should match the one-by-one path exactly. Nothing checks this today, so a split in the wrong place, or a pass over a loop boundary, could change the sound without notice. Forward and ping-pong loops should both be covered.

The inner loop used to be mix_flat, which mixes at constant gains and, with SSE2, takes four frames per step with a scalar tail. It is becoming mix_run, templated on direction and on whether gains ramp, with the ramp's gains still summed frame by frame. Its comment says the grouped path does the same operations in the same order as one frame at a time. If that holds, any split of a run must give identical floats. A call whose size is not a multiple of four pushes different frames through the grouped path and the tail, and a block edge can land next to a loop turn. This is the invariant I want pinned, since the benchmark now drives xm_render_block round a ring the way the player does.

For the test I build a 300-value sample with scrambled values, a loop from 100 of length 150, panning 90 and note 80, and render one step to get a live voice. Then I settle its gains: current_left and current_right go to the targets times 256 (probably the fixed-point scale), the ramp targets go to the targets, and ramp_frames to 0, so no ramp is in progress and only the position and interpolation path is tested. I copy the voice, mix 5000 frames in one call, restore the copy and mix again in pieces of 1, 2, 3, 5, 7, 11, 4 and 13. I compare every float with ASSERT_EQ, not a tolerance, for loop types 1 and 2, which are probably forward and ping-pong. 5000 frames crosses the loop many times in both.